A scripted double that comes up before East-West have bid anything doubleable turns into a plain pass for good. The double is lost for the rest of the auction, yet the deal's awards assume it is made. The scripted seat should pass for now and keep the double pending. It should then double at its first later turn where the laws of bridge allow it, and only once.

Today ScriptedCallTurn handles a double strain ('X') with the local helper EastWestBidToDouble. That helper looks back to the last call that is not a pass and checks whether it is an East-West bid. If there is none, the seat passes. The scripted call is then treated as spent, so a later East-West bid never gets doubled. The helper also repeats rules that belong in the shared call checks. I'll delete it and ask DoubleAllowed instead. That function is being rewritten to the laws: double only an opponent's bid that is the last call other than a pass. When it refuses, the seat passes and I set slot.ScriptedBusy and slot.ScriptedPending back to 0, so the double stays to come. When it allows, the seat doubles and the flags are left as they are now, which should make it happen once. That needs checking against how the flags are consumed elsewhere.

The tests should cover several cases. A pass then a double after West opens later; North in first seat doubling 1 S. A double after North-South bid last that waits for a later East-West bid. A "made once" case where a second East-West bid is passed, not redoubled or doubled again. A direct check that a waiting double leaves both flags at 0. The header comment listing the scripted-call choices needs the waiting behaviour added.